Each fuzz entry point hand-writes its own dispatch: it reads a byte, takes it modulo a hard-coded count, and switches or branches on the result. The count can drift from the number of cases. I want one shared way to choose among variants, and existing corpora must keep reaching the same variants.

In this FFT fuzzer, LLVMFuzzerTestOneInput reads in.u8() % 4 and switches to one of four run calls: float and double complex, then float and double real. The FIR, resample and window fuzzers do the same with % 2 and an if/else, and the spectrum fuzzer has its own four-way switch. Adding a variant means editing both the modulus and the cases, and nothing checks that they agree. So I'm adding a variadic helper next to Bytes in the shared fuzz header. It takes the alternatives as lambdas, takes u8() modulo sizeof...(F), and uses a comma fold to call exactly the one whose index matches.

I'm keeping the byte-to-variant mapping unchanged so saved inputs still exercise the same paths. Here the lambdas stay in the old case order 0 to 3. In the two-way fuzzers, odd bytes used to pick float, so the double lambda has to go first there. The helper still reads exactly one byte, as before, and the fold runs left to right, so exactly one alternative fires. A test should check that each byte value selects the same variant as before and that exactly one selector byte is consumed.